From the result list, a module can be shown in the embedded view or staged, but it cannot be opened in a window of its own to play it. Users want such player windows, with pause, volume, actual-size and restart controls, launched from the result menu. The windows must close when the main window closes.

Today MainWindow::createResultActions builds a ResultActions and connects only its show and stage requests, to showAddress and stageAddress. closeEvent cancels the running query and abandons the save, and nothing else. Player is gaining pause, volume, actual-size and restart controls, so the main window needs an owner for the player windows. The owner has to offer its own entry in the result menu. The test updates point to a new item ahead of "复制地址" and "保存模块…". I create a PlayerWindows owned by MainWindow, give it the object name playerWindows, and let it add its action to resultActions itself, so ResultActions needs no knowledge of players.

On close, after the query is cancelled and the save abandoned, I call closeAll. That way no player keeps playing once the main window is gone. I also update the header comment listing object names and the closeEvent comment. A program test should show that a player window opens from the menu and takes clicks that the view does not.